Opening a company calendar today writes a shared "Calend.ini" into the folder above the data folder, and the program's sequence file "SeqTexte.ini" is also copied there. The program should only ever write inside its data folder. The shared calendar profile belongs in the data folder itself, used in place by every company of that folder. Nothing should be created beside or above the data folder.

Right now `CompanyCalendar::Ouvre` takes the data folder, moves up one level with `QDir::cdUp`, and points `m_iniPath` at "Calend.ini" in that parent. If that file is missing, it copies the data folder's own "Calend.ini" up there. So every open can create a file outside the data folder. I'll point `m_iniPath` straight at `m_dataFolder + "Calend.ini"` and drop the copy. The companies of a data folder still share one profile, and the template already sits there, so the holidays are read from it as before. I could keep a copy step that writes into the data folder, but that would only copy the file onto itself. The parent lookup and the copy simply go. The header comment should say the shared profile belongs to the data folder.

In the calendar test fixture, `ini`/`setIni` must read and write `data + "Calend.ini"` instead of `root`. The opening test should now check that no "Calend.ini" appears in `root`, while `Date.mdb` is still copied into the company folder and the default holidays are still read. The business-data test should check that neither "Calend.ini" nor "SeqTexte.ini" shows up above the data folder. The application-init test changes to match, since "SeqTexte.ini" now stays in the data folder too.